Reading lines from a path that names a FIFO hangs until some other process opens it for writing. A path to a device such as /dev/zero is read forever. Both should fail at once with a clear error, and only regular files should be accepted. A failed stat should report its own error, not a misleading "is a directory". The atomic file writer also keeps its own copy of the temp-file, permission, flush and rename logic, which the other replace-in-place code already has. It should behave like that code, including permissions, owner and durability of the folder entry.

Today `LineReader::Open` opens the path with plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only directories. Opening a FIFO with no writer blocks inside `open` itself, so the caller hangs before it ever reaches the check. A character device passes the check and `Fill` would then read it without end. There is also a smaller fault: when `fstat` fails, the code overwrites errno with `EISDIR`, so the real cause is lost.

I'll open with `O_NONBLOCK` so a FIFO open returns at once. Then I'll require `S_ISREG`, reporting `EISDIR` for a folder and `EINVAL` for anything else. For the regular files that survive the check, the non-blocking flag has no effect on reads, so `Fill` stays as it is. If `fstat` fails, I simply return false and leave its errno in place. I'm also moving the descriptor into an owning wrapper. The early returns then no longer need a manual `close`, and `Close` becomes a reset. I still need to check that the wrapper's close on those failure paths doesn't disturb the errno I just set, because callers read it.

`AtomicFileWriter` currently does everything itself. It calls `mkostemp` on a `.tmpXXXXXX` name and probes the umask by setting it to 0 and back, which briefly changes process-wide state. It `stat`s the target and calls `fchmod`, ignoring the result. It buffers 256 KiB, then runs `fsync`, `close` and `rename`, and unlinks the temp file on failure. The folder is never synced after the rename, and the owner is not carried over. The replacement-copy code elsewhere already does this job more completely. Per its header, it creates the copy without following a link, applies the original's permission bits (and owner, as root) before writing, and syncs the folder after the rename. So I'll delegate to the same shared replacement object and keep only the text-mode translation here. Fixing the old routine in place would leave two implementations to drift apart, and that is what caused the gaps.

With delegation, `Open` stores the errno from beginning the replacement. `Write` in binary mode passes the bytes straight through. In text mode it builds the CRLF form in a reusable member string and hands it over in one call. `Write` now stops once `error_` is set, rather than piling up data that will never be written. `Commit` abandons the replacement if an earlier error is recorded; otherwise it takes the commit result. If nothing was opened it still reports `EBADF`. `Abandon` forwards to the replacement.

The writer's explicit destructor goes away, and `Open` no longer abandons first. Both rely on the shared object: its destructor must remove an unfinished copy, and beginning again must drop any copy still active. I need to confirm both before relying on them. The header needs updating as well: drop `fd_`, `pending_`, the path strings and the private helpers, and add the replacement and translation-buffer members. `<utility>` is needed for `std::move`.

Tests should cover these cases:
- A FIFO with no writer fails promptly with `EINVAL`.
- A folder gives `EISDIR`.
- `/dev/null` is refused.
- A regular file still yields the same lines.
- Text mode writes `\r\n` for every newline, including the tail after the last one.
- Binary mode writes bytes unchanged.
- A commit replaces the target while keeping its permission bits.
- An abandoned or destroyed writer leaves no temp file and leaves the original untouched.
- Reopening a writer that is still active does not leak the earlier copy.